A remote partner that asks this program to export the open data set as a TARVO v8 set runs into the interactive export. That export always shows the file dialog and reports problems only as alerts. A partner names the file itself, so it needs an export that shows no dialog. That export must leave an existing set under that name untouched unless the partner allows overwriting. It must also hand back any failure as a message the partner can be sent. Without this, a remote export can stall on a dialog or silently clobber files.

Today DoExport_ExpTarvoV8 does two jobs at once. It fills FileName_ExpTarvoV8 from the open data file's name when that name is empty, then always calls hooks.selectFile. Only after that does it open the .dat file and write the trees. Errors go through ErrorMessage_ExpTarvoV8, which builds the prefixed text, truncates it at 79 characters, and passes it to hooks.errorMessage. Nothing keeps the text for a caller. So a remote caller can neither skip the dialog nor learn what went wrong.

I'll pull the writing part out into a helper that exports into whatever FileName_ExpTarvoV8 already holds. It keeps the check against the open set's own path and the Open_DataFileV8 failure path. The interactive export keeps its dialog and calls that helper. A new named entry point takes the name and an overwrite flag, and returns the last error text, or an empty string on success. For that, ErrorMessage_ExpTarvoV8 also records the message in a file-local string. When withFileError is set, it appends " - " and the words Message_IOFiles gives for the current error. A partner then gets the reason, not just "Opening dat-file". Without leave to overwrite, the named export refuses if files of the set already exist, with "file exists: " and the name. I'd rather refuse than quietly write, because the partner's folders may hold data a person cares about.

The test installs a selectFile hook that counts calls and expects zero throughout. A first export should write .dat, .pul and .pgf. After I change .pgf by hand, a second export without overwrite should return exactly "TARVO v8.6 Export: file exists: Named.dat" and leave "kept" in place. With overwrite it should succeed and replace the file. A path into a missing folder should return text starting with "TARVO v8.6 Export: Opening dat-file - ".